The Save Program Files dialog only reports true or false. A caller cannot tell a dialog that never opened from one that faulted, and the system error is lost. It should report its end the way the run dialogs already do, so callers can pass the cause on.

Today ShowSaveProgramFilesDialog takes the DialogEnd from ShowSuiteDialog and returns !end.Failed(). That folds NotMade and Fault into one false and throws away end.System(). The run dialogs already map a DialogEnd to a platform::Outcome through a free function, RunDialogEnded: Done when closed, Failed after a fault, and Failed with SystemError when the dialog was not made. That mapping is useful wherever ShowSuiteDialog is used, so I'm moving it onto DialogEnd as Ended(). Each Show function then returns ShowSuiteDialog(...).Ended() and does not copy the switch. RunDialogEnded goes away, and ShowEndReport calls Ended() too.

The header needs platform/Outcome.h and a reworded comment. The About, License and main-window entry points change to match. Callers that tested the bool still need a look so they read Outcome correctly. A test should pin down the three cases: a closed dialog gives Done, a fault gives Failed with no system error, and NotMade gives Failed carrying the code.